Right-clicking in the wave view does nothing. There is no context menu on the graph, the marker strips, the corner box or any other part of the view, and pressing the menu key does nothing either. Users expect a popup whose commands fit the part they clicked. Modifier keys should pick a different menu, and Ctrl with Shift on the graph should open nothing. The menu key should open a menu near the top-left of the client area. A test should pin down which popup appears for each part and key combination.

Today the wave view handles the wheel and the keys in the same file as OnKeyDown, but it does not override OnContextMenu. A right click therefore falls through to the base view, and nothing part-specific opens. HitTestPart already tells me the part under a point, through its kind, sub, index and graph fields. So the work is to map that hit to a path into one menu resource and to remember what was hit, so the menu's commands know their target. I'll store m_contextPart, m_contextPoint, m_contextChannel and m_contextMarker on the view. I'm choosing one resource with submenu paths over many separate menus because the hit kinds map naturally onto submenu indices. Key state goes through s_keyState, so a test can fake Ctrl, Shift and the left button.

Edge cases come next. A point of (-1, -1) means the menu key was used, and I place the menu at client (5, 5), converted to screen coordinates. Ctrl with Shift opens a menu only when the hit kind is -1, so on the graph it opens nothing. Ctrl alone takes the modified branch, and on the graph that also opens nothing. Marker hits also set the marker context, and a hit on an event selects it.

For the test I use the LongView harness. I swap in a popup handler through SetPopupMenuHandler from the modal hooks, so nothing blocks. The handler records the first command ID, descending into submenu 0 when item 0 is a popup, along with the screen position. The cases are: the graph with no keys gives 32962; Ctrl+Shift and Ctrl alone give 0; the upper strip with no marker gives 32965; the corner box gives 33591. A last check confirms the menu key places the menu at the screen point for (5, 5). Before that check I clear g_keys, and afterwards I restore the old handler.